Decoding numeric and date fields from DBF records is slow when it runs over many rows. Every number goes through a general text-to-double conversion, and every date first becomes a QDate before it is turned into a day number. For walks that read thousands of records straight from the stored bytes, such as sorting, totalling or serving rows on demand, this cost dominates. Plain values like "-1234,56" and ordinary eight-digit dates should decode much faster. The results must stay exactly what they are now, including the day-0 result for blank or impossible dates.

Today `readNumber` trims the field, copies up to 64 characters into a local buffer and hands them to a general conversion, which the comments say is `from_chars`. `dayNumber` calls `readDate` to build a QDate and then passes it to `DayNumber::fromDate`. Neither is wrong, but both are heavy for the common case. The table is gaining a way to hand out raw record bytes and field offsets for bulk walks, so these two decoders become the hot path. Almost every value in a real file is a short plain decimal or a valid YYYYMMDD date.

For numbers, I want a fast path that accepts an optional sign, at least one integer digit, and an optional '.' or ',' followed by at least one fractional digit, with nothing after it and at most 15 digits in all. With 15 digits or fewer, the mantissa is below 2^53 and so exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division is correctly rounded, so `mantissa / 10^fractionDigits` gives the same double a correct full conversion would. That is why I limit it to 15 digits rather than trying to handle more or support exponents. Anything outside that shape returns false, and the existing code handles it unchanged: ".5", "1.", exponents, longer strings and trailing characters. The call goes right after the blank check, on the trimmed range from `begin` to `end`. A bare "-0" yields -0.0, which is also what the general conversion gives.

For dates, I don't want to write my own validation that differs from `readDate`. So the fast path only takes eight ASCII digits forming a date that really exists: year above 0, month 1 to 12, and a day within that month, with leap years computed by the Gregorian rule. Anything else goes to the old QDate route, kept in a small helper, so blanks, odd characters and impossible dates still come out as 0 exactly as before. The day count uses the usual era-based civil-to-days formula, which counts from a shifted March origin. Only differences matter, so I subtract the count for 1899-12-30. That assumes `DayNumber::fromDate` counts from that same epoch, and I need to check that before relying on it. The epoch value is computed once into a function-local static.

I considered caching QDate results or speeding up `readDate` itself. But `readDate` must still produce a QDate for its other callers, and building the QDate is the cost I'm trying to avoid. Doing the arithmetic directly is simpler and needs no state. The helper that falls back to `readDate` lives inside `FieldCodec`, because it calls into that namespace. The pure arithmetic helpers can sit in a file-level anonymous namespace.

Outside this file, the table gets `rowBytes` and `fieldOffset`, so callers can point these decoders at stored bytes directly. Those callers probably still need to be written or adjusted. Any code that assumed `dayNumber` always goes through `readDate` should be checked, though the results should be identical.

Tests should compare the fast and slow paths. For numbers, check that values of up to 15 digits with either separator and either sign decode bit-for-bit like the general conversion. Also check that 16-digit values, ".5", "1." and trailing garbage still behave as before. For dates, compare `dayNumber` against `DayNumber::fromDate` over a wide range. That should include 1899-12-30 giving 0, 1900-02-29 falling back to 0, 2000-02-29 and 2024-02-29 being valid, 2023-02-29 and month 13 giving 0, year 0000, and blank or partly blank fields.